In the maximized merge dialog test, one control that cannot be found by name stops the whole check. The remaining controls are never compared, and the minimum-size and later checks never run. The test should report every missing or misplaced control and still run those later checks.

The loop walks every MergeControl, looks up the widget by controlName(c), and uses ASSERT_NE(w, nullptr) before comparing its geometry with twipsToPixels of the layout rectangle. ASSERT_NE returns from the enclosing function on failure. This block is deeply nested, probably inside a callback or lambda, so a single missing widget skips everything after it. That means the rest of the controls, the resize to 300×200, and the check that the size stays at 504×450. It may also skip whatever closes the dialog, which could leave the test hanging rather than failing cleanly.

I am folding the null check into one non-fatal EXPECT_EQ. If the widget is missing, its geometry counts as an empty QRect. That can never equal a real control rectangle, so a missing control still fails and names itself through controlName(c), and the test carries on. I am not using an EXPECT_NE followed by a continue, because the single comparison is simpler and shows the expected rectangle in the failure message. The test should still catch both missing and misplaced controls, while always reaching the resize assertions.